Every query result currently costs far more than its data. Each value is converted up front into an integer, a real and a text form, and every row carries its own storage. Large result sets, such as the full recipe list, pay for conversions that are never used. The engine's own type is also lost, so the recipe list receives ids and servings only as text. I want results held compactly, each value kept in the type the engine returned and converted only when asked, with conversions that follow SQLite's rules. The list should receive real numbers.

Today a DatabaseColumn holds a null flag, an integer, a double and a QString all together. The reader fills every one of them when the value is read. A DatabaseRow owns a std::vector of those columns plus a shared_ptr to the column names, and a RowSet owns a std::vector of rows. So each result pays for one heap vector per row and three forms per value. Nothing records which form the engine actually produced. A caller such as the recipe list loader can only turn each value into text and pass that to the list box.

I'll make the column remember its kind: Null, Integer, Real or Text. It stores only that form and converts in IntegerValue, DoubleValue and StringValue when called, and a Value accessor returns a QVariant in the native kind. The conversions should match how SQLite turns text into numbers. Leading whitespace is trimmed and an optional sign and digits are taken, plus a fraction for doubles. Anything that does not parse gives 0. Text tries an exact toLongLong first. A real truncates to an integer, and a real becomes text with 15 significant digits. Null stays empty text and 0, as before. I could store a QVariant directly, but then the SQLite-style text parsing would have to sit at every call site, so a small tagged value is clearer.

For storage I'll flatten the RowSet into one vector of columns, laid out row after row, with the names kept once. DatabaseRow becomes a light view made of a RowSet pointer and a row index. Column looks up the index through a case-insensitive ColumnIndex on the set and still throws InvalidArgumentException for an unknown name. ColumnAt keeps its range check. I could simply drop the shared names and keep a vector of rows, but the per-row allocation is the bigger cost. A view also keeps range-for working through a small iterator.

There are edge cases to watch. RowCount divides by the column count, so a set with no columns has to return 0 and not divide by zero. The view is only valid while its RowSet lives. Range-for over a temporary result is fine because the range expression's lifetime is extended. But any code that keeps a DatabaseRow, or a reference from RowAt, beyond the set now dangles. RowAt returns by value now, so callers binding a const reference to it still compile but need a look. The iterator compares only row indices, which is fine within one set.

Other code has to follow. The engine reader must build the flat vector with the new factories instead of the four-argument constructor. Any other code using the old RowSet constructor or the old DatabaseColumn constructor needs updating. The list box model moves to a flat QVariant cell store with setCells. addRow pads short rows, and removeRowAt erases a whole stride. MainWindow's loader pushes the id as qint64 and servings as its native Value, so a NULL servings shows empty. Dropping QByteArray from the header means the implementation file's use of it in the number parser probably needs its own include.

Tests should pin down the conversions. "12abc" reads as integer 12, " 3.5 " reads as double 3.5 and integer 3, and a real 2.9 becomes integer 2. Null gives 0, empty text and an invalid QVariant, and Value returns qint64, double or QString matching the kind. They should also cover RowCount and iteration over a two-column result and over an empty one with and without columns. Case-insensitive lookup, the exception for an unknown name and ColumnAt's out-of-range throw need cases too.